Running `brevane-cli inspect-ir --plot` does not work today. Drawing the plot uses QtGui, which needs a GUI application object, but the CLI only ever creates a plain core application. Plotting should work from the command line, including on machines or CI runners with no display. Every other command should keep starting as it does now, without pulling in a GUI application.

Right now main() always builds a QCoreApplication from argc and argv. The QtGui painting that inspect-ir --plot probably relies on needs a QGuiApplication, so the plot path has no GUI application to run under. I can't just switch to QGuiApplication everywhere. That would make every command need a platform plugin and possibly a display. So I'll pick the application type at startup. The catch is timing: the application has to exist before the usual option parsing decodes the arguments. That means I scan the raw argv myself, starting at index 1, looking for "--plot" and stopping at "--" so a positional argument spelled --plot isn't mistaken for the flag. It's a crude scan: a value that happens to equal "--plot" would also trigger the GUI application, but the only cost is the heavier object.

I'll hold the application in a std::unique_ptr<QCoreApplication> so both types fit, and argc stays passed by reference as Qt requires. A plot shows no window, so if QT_QPA_PLATFORM is empty I set it to offscreen, and a headless run then works. A value the user set is left alone. Tests should check that argv containing --plot gives a QGuiApplication, that --plot after "--" does not, and that a headless plot run succeeds.